The analyser can list catalogue glasses with their nd and vd, but it cannot tell me a glass's refractive index at some other wavelength or temperature. I want to ask for a glass by name, such as N-BK7 or NBK7_SCHOTT, give a wavelength in nm and optionally a temperature in °C, and get the computed index back as JSON. Usage: siravox-analyse --index NAME WAVELENGTH_NM [TEMPERATURE_C]

The argument parser looks each option up in the fixed table, which holds 21 entries, and each option reads at most one value into Options, such as glass or margin. This one needs a glass name, then a wavelength that must be positive, then an optional temperature. So I add an Index entry to the table, which grows to 22 entries, and give the case its own block that reads the extra arguments itself. After the glass name it requires one more argument and throws an InputError if there isn't one. It checks the wavelength with the existing positive helper and stores the glass, wavelength and temperature in the new fields of Options.

The temperature is the tricky part. It can be negative, so I can't skip "-…" arguments the way an option prefix check would. I'll take the next argument as the temperature only if StrToFloat accepts it, and leave it in place otherwise, so a following option is still parsed as an option. I'll reject a number that overflows outright, using FloatFault, rather than leave it for the next option to misread. Tests should cover: -5 accepted as a temperature, a missing wavelength raising the error, a zero wavelength rejected, no temperature followed by another option, and a huge value reported as too large. Dispatching the command, the help text and the JSON output are handled elsewhere.